Several windows and pages each keep a private copy of the same helpers: one loads a picture from the gmimg resources and logs when it is missing or unreadable, another sets a label's text colour. The copies can drift apart, so the behaviour should live in one shared place that every page uses.

Today the merge page, the convert page, the tools window and the settings window each define a local `pixmap(name)` in an anonymous namespace. It builds a QPixmap from `resourcePath("gmimg/" + name)`, or from a local `image()` wrapper around that path, and logs a warning through `lcGlimora` when the pixmap is null. The merge and convert pages also each carry an identical `setTextColour` that sets the label palette's WindowText colour. Every fix to the logging or the path has to be made in each copy. The widget kit header already collects shared helpers like `imageButton` and `imageBackgroundStyle`, so I'm declaring `resourcePixmap` and `setTextColour` there, next to them.

The kit source then needs the log and resources headers. Callers need the kit header: the tools window includes it now, and the other pages probably do already. I'm giving the shared helper a more specific name than `pixmap`, because a name that generic is easy to shadow or clash with once it is exported from a header. Every call site gets renamed. The local `image()` helpers stay, since other code in those files may still use them. A missing file must still return a null pixmap and log the name. A test should pin down that a valid name loads, that a bad name gives an empty pixmap without crashing, and that `setTextColour` changes the label's WindowText colour.